Over HART-IP the simulated device never publishes its burst frames. When a device is in burst mode, a HART-IP client receives nothing between its own requests, although a real device would push each burst frame to the session at the burst period. This matters because client-side burst handling cannot be exercised against the simulator today. Wanted: once a session is initiated and the device is bursting, each burst frame arrives as a HART-IP publish message, sent at the configured burst period between requests. Request handling and the session's inactivity close must work as before.

Today Session::receive polls the socket and the stop fd with inactivityMs_ as the timeout. A timeout of zero readiness counts as idleness and ends the session. The session only ever speaks when spoken to, so a bursting device has no way to put frames on the wire. The fix has to live in this wait, because that is the only place the session sits between requests.

I plan to give Session a burst period and a next-burst time point. I will compute an explicit idle deadline and wake at the earlier of that deadline and the next burst. A publish is allowed only between messages: nothing of the current read has arrived yet (got is 0) and the session is initiated. That way a frame never lands in the middle of a reply or before session initiate. A wake for a burst calls publish() and loops. It does not move the idle deadline, so a client that only listens still gets closed after its inactivity time. Every byte received does push the deadline out. I am keeping a deadline rather than passing inactivityMs_ to poll on each pass, because repeated waits would otherwise extend the idle time. I round the wait up with ceil, because truncating could produce 0 ms polls that spin just before the burst time. An early wake, before the deadline, simply continues.

publish() reschedules first, so the period keeps ticking even while burst mode is off. It then asks the responder for its burst command and frame. The responder needs to offer those, and that still needs a look. When either is missing it sends nothing. Otherwise it sends a message of type publish with the pass-through id and its own 16-bit sequence counter. A failed send ends the session. The header and constructor gain the period and a publishSequence_. Whoever builds Session must pass the period, probably from the line's burst period option. The hartip type constants need a publish value.

Tests should initiate a session with burst on, stay silent past a few periods, and expect pass-through publish messages with rising sequence numbers. The session must still close at its inactivity time while publishes go out. Nothing may be published before initiate, and a request still gets a clean, uninterrupted reply.